Writing to the log file spends about as much time building the time prefix as writing the message itself. Every call to the file logger converts the current time to local time and formats it from scratch, even though the text only changes once a second. Heavy logging pays this cost on every line. The output should stay exactly the same, but the prefix work should happen at most once per second. The return value should still report the characters written, or -1 on failure.

Right now Logger::PrintToFilePointerV fills a 512-byte local buffer on every call. It takes std::time, runs localtime_r, and formats with strftime using "%b %d %H:%M:%S ". Then it writes the result with fprintf("%s"), writes the message with vfprintf, and flushes. The prefix has one-second resolution, so almost all of that formatting repeats the previous call's work. The fix is to keep the last formatted text and the second it was made for, and reformat only when std::time gives a different value.

I'll keep this cache in a small file-level struct holding the second, the text and its length. The second starts at -1 so the first call always formats. The length comes from strftime's return value; when localtime_r fails the length is 0, so no prefix is written, which matches today's empty string. Since the length is known, fwrite can replace fprintf("%s"). Error detection changes with it: a failure now shows up as a short count from fwrite, not a negative return. The total still adds the prefix count to vfprintf's count, cast back to int.

The cache is shared mutable state with no locking of its own. It relies on callers already holding the logger's lock when they reach this path, and I still need to confirm that every caller really does. A test should check that two lines written within the same second carry the same prefix. It should check that the prefix changes once the second advances, and that the return value equals prefix length plus message length.